Several source files no longer match the project's clang-format style. Long lines run past the column limit, continued boolean conditions are not aligned with their first operand, trailing comments are misaligned, and include blocks are out of order. Reformat the affected code so that running the formatter produces no changes, without altering behaviour. This keeps later diffs free of formatting noise.

In this file the drift is in three places. The first is the continuation of the condition in privateFolder. The second is the fileOnly expression in HandOverToRunningProgram. In both, the wrapped "&&" line uses a plain indent instead of lining up under the first operand, and the formatter wants it aligned there. The third is ServeChartFiles. The TFileHandOverServer constructor call and the QTimer::singleShot call both run past the column limit. The formatter breaks the first after FileHandOverSocketName(), putting the lambda and windows.Main.get() together on the next line. It wraps the singleShot lambda under its first argument. I only move tokens; the logic stays the same. The uid and mode checks, the fileOnly conditions and the deferred open of chartFile are untouched.

I leave the rest of the file as the formatter wants it rather than hand-tuning a style it would undo. The other files get the same treatment: include reordering, comment realignment and line wrapping. No test covers layout. The check is that the formatter reports nothing and the build and existing tests still pass. The handover of a chart file to a running instance should behave exactly as before.